Today an update run keeps a device's captured settings as one loose settings file in the data folder. The file is deleted after a successful run and left behind after a failure. That single file can be overwritten or lost, and a second run cannot tell whose it is. The settings should be kept in a lasting archive in the data folder: marked as put back after success, kept as unfinished after failure, and resumed without asking when only one device is waiting.

Right now the TGX tests check only whether settingsFile_ exists. They expect it gone after a good run and present after a failed upload, so that the next run can restore from it. The run itself works on that single loose file. That is fragile: a later capture overwrites it, success deletes the only copy, and a leftover file says nothing about which device or update it belongs to. I want the captures to live in a settings archive under the data folder, each entry carrying a state such as unfinished, restored, unchanged or earlier. A run would then leave no loose settings file at all. Just renaming or moving the file would not record how far the update got, so it is not enough.

In the test fixture I'm adding helpers: Archive, ArchiveIn(state), UnfinishedKept and LooseSettingsFiles. The success test should assert that the settings file is gone, that exactly one entry is in the restored state, and that the archive holds one entry in total. The failed-upload test should assert that an unfinished entry is kept and no loose settings files remain. The second run should ask the person no choice, because the one unfinished update of a device sitting in its loader is resumed. Afterwards no unfinished entry should be left and one entry should be restored. The sensor, fault-matrix and failure tests need the same move away from checking the raw file. An earlier version's loose file should end up archived as earlier, with its text unchanged.